Every benchmark that runs on the real 福彩3D history reads tests/data/fc3d_draws.tsv itself. The trend chart, start-up, SQL-baseline, search and walk-forward benchmarks each carry their own loop that parses the file and computes the draw parameters. The two 8 000-draw benchmarks also each pad the history with invented issue numbers. Several files also copy the same stub dialogs and launcher. The copies have already drifted: only one of them checks the digit field's length. We want the benchmarks to share one way of loading the history, padded or not, and one set of stubs, so they all measure the same data.

In this trend-chart benchmark, history() opens the TSV under KORVEL_TEST_DATA and calls qFatal if that fails. It skips lines that do not split into three tab-separated fields, builds Digits from the third field, and appends computeDrawParameters(now, prev, issueDateFromText(...)) to a shared HistorySnapshot. Next to that sit NoDialogs and NoLauncher, which answer Ok, return no input or paths, and return false from every launcher call. The other benchmarks repeat the same pieces with small differences. The start-up benchmark returns an empty vector when the file cannot be opened and also rejects third fields whose size is not 3. The search and SQL benchmarks cycle through the lines until kDraws and give the repeats "3" plus a six-digit index as their issue.

So the duplication is the real problem, and the drift is the proof. I want one shared header, BenchHistory.h, in namespace bench. It holds realHistory(), which takes an optional total draw count for padding, plus SilentDialogs and NoLauncher. The trend chart keeps its static SnapshotPtr but now wraps a const HistorySnapshot copied from bench::realHistory(). Its dialog and launcher globals switch to the shared types. I could have pointed each benchmark at a fixture file instead, but the snapshot would still have to be built from parsed draws in every file, so a single loader is the smaller step.

Other files need to follow. Start-up builds its NewDraw rows from the snapshot's issue(r) and row(r), which means its parameters now come from the same computation as everyone else's. Both 8 000-draw benchmarks call realHistory(kDraws). Walk-forward uses the unpadded call. The DrawParameters, QFile and QTextStream includes go away where nothing else uses them.

For the shared loader, I still need to settle a few edges in its body. It should probably fail loudly when the file is missing rather than quietly return nothing. It should keep the stricter three-digit check. Padding must keep issues in ascending order. A small test should check that the unpadded size matches the file's valid lines, that the padded size equals the count asked for, that issues stay in order across the padding boundary, and that the first row is computed with an empty previous draw.